The lot arrows (up/down to the next or previous lot) behave the same way in several window families: land registers, volume views, page input and drawings. Yet each window repeats its own checks and quirks. The arrow behaviour should live in one shared place, and each family should state only how it differs. The land-register windows should keep refusing a missing village with "주소를 선택하십시오!".

Today this header only forward-declares LotSource and exposes lotSource(namePrefix) for the land-register arrows. The checks that run before a step are done by each window itself. Those checks are the village test, the zeros written into empty fields and the digit check. Now the step logic is moving into a shared lots/lotstep.h. It has a step function driven by StepRules, which carry a noRegionMessage, a townshipField, writesZeros, checksDigits, showsNumbers and downNeedsMain. So this header needs the full definitions rather than a forward declaration, and it has to include lots/lotstep.h.

I considered a shared rules object with a boolean for each family. I'd rather give each family a small inline stepRules() next to its lotSource, so its quirks sit beside the data they describe. For land registers, the only departure from the defaults is the refusal text "주소를 선택하십시오!". The drawing views say the default refusal is "지역을 선택하십시오!". The land-register callers probably still need a look, so they pass stepRules() into the new step. A test should check four things. An empty village refuses with this message. Empty numbers become "0". Non-digits are refused. Found lots come back as stored, because showsNumbers stays false.